The editor lets a step make an element wider than the printer model's largest message or taller than its sheet. A message file, or a message made for another model, can also already hold such an element. The printer cannot print it. Editing should refuse to make an element larger past the sheet. Sending should refuse a message that still holds such an element, and say where the element is and what limit it breaks.

Today EditMesg::fitsAfter() checks the message's limits through MessageLimits, how much the step grows its file, and whether what the step makes is drawn whole. The header comment names only drawnWhole(). So nothing compares an element's size with the sheet from EditorHost, and among a message's elements, sending refuses only a barcode its encoder rejects. I want a sheet check for each element the step makes or changes.

A plain "no larger than the sheet" rule would block every edit of an oversized element from a message file. So I compare each axis against the size the element had before the step, and an element may stay as large as it was or shrink. A new element has an empty previous size, so the sheet limit applies to it in full. An upright text's height is its font's line, which can exceed the sheet while its letters fit, so its height is not checked. Sending also needs a query that returns the first element past the sheet with a reason, checked after the refused-barcode check.

Tests should cover a new element wider than the sheet being refused, a legacy oversized element that may shrink but not grow, and a rotated text checked by height.